The help menu's "Mise à niveau de Tranchex" item is always there but always disabled, and the program never checks for a newer release. At start-up it should ask the maker's server whether an update exists, and offer the item only when one does. The item should open a window that shows the upgrade page's address and can hand it to the browser, since the program has no browser of its own. Setting TRANCHEX_UPDATE_SERVER to empty should turn the check off.

Today the main window's constructor calls MarkPending on MiseANiveau, and SetCommandEnabled keeps every pending command disabled. A test pins the item as visible but disabled once a job is loaded. To make the feature real, the windows need their words, and every word in this program comes from the text table through the ids in this header. So I add a PageWindows group. Its captions reuse texts 232 and 319, and 319 is also the menu item's text. Three more ids, 461 to 463, are for the address label and the open and close buttons. Those three texts probably still need to be added to the table itself.

The update key is the product name followed by its version. I could take "1.6" from JobFile::TagText, but that text is tied to the job-file tag, so I give the version its own id, Version::VersionText (264). That way changing the program's version never touches the file format. With no check configured, the item should be hidden instead of disabled. MarkPending and pendingCommands_ go away, and the old test loses its "later commands" loop. A test should pin that the item stays hidden when there is no update check.